In the non-native file dialog, the date column can come out narrower than a full short-format date in the Polish locale ("28.12.2028 20:58"). This happens when the dialog sizes the column for an American date, or when it restores a saved state. Dates then show truncated. The dates should always show in full, however narrow the column starts.

Today the test calls ShowFileDatesWhole right after constructing the dialog and only then finds the treeView. The column width it checks is therefore whatever the dialog chose on its own. That starting width may already be wide enough, so the test probably passes without proving that ShowFileDatesWhole widens anything. The real problem shows up when section 3 starts narrow. That happens after the dialog's own sizing for an American-style date, or after restoring a saved header state. The fix in ShowFileDatesWhole probably needs to measure the localized date text and enlarge the section when it is too small, rather than only doing something once at setup.

For the test, I fetch the tree first. I force section 3 down to 100 pixels with resizeSection, and only then call ShowFileDatesWhole. The remaining assertions then check the real case. The locale still has to format the sample date as "28.12.2028 20:58", and the section width has to fit that text plus the focus-frame margin. I keep the existing margin computation from PM_FocusFrameHMargin.